Several tool-dialog tests each build the same minimal test dialog by hand. Each copies an engine-holder base, a placeholder group box with object name "1000", a body size, and port and fast-baud-rate setup. The copies can drift apart and every new test repeats the boilerplate. These tests should share one definition of that plain dialog so the fixtures stay consistent.

Right now the close-behaviour test defines its own EngineHolder struct and derives CCloseDlg privately from it and publicly from CToolDialog. The private base ensures the CVLPEngine is constructed before CToolDialog gets a reference to it. The constructor sets a 200×100 body and adds a QGroupBox placeholder named "1000" at 5,5 with size 190×90. It then sets m_ComPort to the given port, sets m_FastBaudRate to 0, and calls InitDialog. The record-writing test's CRecordDlg repeats this almost line for line. I want that setup in one shared test helper, test::CPlainToolDlg, taking the tool info, store and port. Each test dialog then only adds its own counters and hooks.

The base-order trick has to survive inside the helper. Otherwise CToolDialog gets a reference to an engine that is not yet constructed. The placeholder geometry, the zero fast baud rate and the InitDialog call must also match the current copies exactly. The subclasses keep calling Shutdown() in their own destructors, because their overrides must still be live then. The existing close and record tests should still pass unchanged. Any other test that copies this pattern probably needs a look too.